When a test helper waits for a modal dialog that never appears, its polling timer keeps running for the rest of the test run. It then fires in later tests and may act on their dialogs. Such a poll should end when the test that started it ends.

WhenModal creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget, and it runs act once the widget is of type T and ready holds. I think it stops and deletes itself only in that success branch. If the widget never shows up, or ready never returns true, nothing owns the timer except the application. So it outlives the fixture and keeps polling into later tests, where it can act on an unrelated dialog of the same type.

The simplest fix is to tie the timers' lifetime to the fixture. I want a plain QObject member, m_polls, to serve as the parent. When the fixture is destroyed, its children are deleted and any unfinished timers go with them. The success path is unchanged. I'm declaring m_polls before m_folder so it is destroyed after it, which should be harmless. A useful test starts a WhenModal that never matches, lets the test finish, and checks that a later modal of the same type is not touched.